The fast-stream benchmark types a key into the Send pane only every 100 ms while the link runs flat out. That gives few key-latency samples per run, and it barely resembles someone typing or holding a key, so the reported send latency under load says little. Keys should arrive far more often, so the latency figure reflects realistic, steady typing pressure and rests on more samples.

Right now `Stream`, when `typeKeys` is set, starts a `typist` thread. That thread loops until `done`, sleeping 100 ms each time. Under the lock it then records `Clock::now()` into `typedAt` and posts a key press. The latency measured is the time from that post to the byte showing up on the master side of the `PtyPair`. At 100 ms, a run only gathers a handful of samples. A key that comes ten times a second also puts little pressure on the event loop while it drains the stream. I'm lowering the interval to 25 ms. I'm keeping the same thread and keeping it sleep-based rather than adding a new timer or a burst mode. The gap is still far above the time one key press takes to post, so samples shouldn't pile up behind each other.

The interval also appears in the header description of benchmark 3 and in the comment on `Stream`, so both must change to say 25 ms. Otherwise the prose and the output will disagree. Whatever matches each entry in `typedAt` to bytes on the master side probably needs a look. With keys four times as frequent, it should still pair each key with its own byte and not with a later one.